Snippets can carry control characters. A typed value already drops C0 characters and DEL, but C1 controls pass through it. A text field's contents go into the snippet with no filtering at all, so a pasted escape sequence or a crafted link lands in the generated code. Every text value a panel holds or a snippet writes should be free of C0, DEL and C1 controls, whichever front end supplies it.

Today `typed_value` filters byte by byte. It keeps only bytes at or above 0x20 and not 0x7F. That catches C0 and DEL but misses C1 (U+0080–U+009F), which in UTF-8 is a 0xC2 lead byte followed by 0x80–0x9F. `build_snippet` writes a text field as `clip_text(controls.text(id))` with no filtering, so whatever a front end's own control returns goes out raw. I am splitting the filtering into its own function, `without_controls`, and declaring it in this header. `typed_value` then builds on it for trimming and limiting, the snippet's text-field path calls it before clipping, and the panel state probably uses it when storing values.

Edge cases: a 0xC2 at the very end of the text has no following byte and must be kept. An embedded NUL must be dropped. A typed value that is only controls becomes empty and so is no typed value. Tests should cover ESC bytes, \xc2\x9b and \xc2\x85 being dropped, tabs removed, and a raw ControlQueries whose text contains NUL and C1 producing a clean snippet.